The command-line download and load runs leave too much unsaid and sometimes misbehave. Giving a pipe, device or folder as FILE can hang or spin instead of failing at once with a reason. The reported sha256 comes from a second read of the file, so it may not match what was actually loaded. Nothing says which images were written. There is no closing summary on stderr, and no way to ask for errors only (wanted as -q/--quiet). BRINDLEMARK_BAUD should not override a rate the file names. A refused chip should still be reported with what was found.

Today Load sets `sha256_` by opening `line_.file` a second time with QFile and hashing it, separately from the read that FOpenBtn_Action does. If the file changes between the two reads, the hash describes bytes that were never loaded. Nothing checks what kind of path FILE is before loading. The test I plan to write expects a FIFO and /dev/zero to fail at once instead of blocking or spinning. The result event carries only `sha256_`, so a script cannot tell which flash or EEPROM image actually went to the target. The baud sent to the start event and to UseBaudRate is just `line_.baud`, or else the main's rate.

For the hash, I would rather capture the bytes the loader read than reread the file. A scoped FileReads recorder lives around the FOpenBtn_Action step. Readers such as dParamList's ParseFile report their content to it through FileReads::Note. Afterwards I resolve the path with TextFile::Resolve and hash `reads.BytesOf` that file. Sha256Of then takes a string_view and hashes in memory. Other readers, probably the text loader, still need a look to confirm they note their bytes too. Before any of that, WhyNotLoadable refuses a path that is not a regular file. It finishes with LoadFailed and a single "cannot load 'FILE': why" line, so a pipe never reaches the reader.

For the images written, I record each phase in RunLines as OnPhase sees it, and add Reached and Phases. When the run reached Flash during a download, I hash FlashArr from 0 up to FlashEndBytes, rounded up to the page (twice BlockSize), and clamp that to the array's size so a partial last page cannot read past the end. When EEPROM was reached, I hash EEpromArr up to EepromEnd. Any hash stays JSON null for a phase not run. An erase writes no image, so only downloads hash the flash. Both go into the result event as flashSha256 and eepromSha256. ClosingLine prints a final stderr line: the bytes and hashes with seconds, or an erase line. If the run was stopped in a phase before its end, it prints "interrupted:" followed by that phase's partly-done wording.

For --quiet, ProgressDisplay gets the flag. Message skips only "info" notes on stderr, but still emits the JSON message, and the new Note helper obeys quiet as well. The baud picks the option first. BRINDLEMARK_BAUD (`line_.defaultBaud`) applies only when the load did not name a rate, which `load.fileNamesRate` tells me. The usability check and UseBaudRate then use that resolved value.

For refusals, Connect's Found branch moves into Identified(accepted). It now takes the signature text from LastIdentification instead of formatting TargID. This needs Main to keep the whole Identification, not just its outcome. On Refused it emits "identified" with accepted false and prints "found: signature …, loader ID … (refused)". The refusal box only names what was expected. The option table elsewhere gains short names (-P, -b, -v, -q), so TakesValue has to match any of an option's names.

Tests should pin down several things. A FIFO, /dev/zero, a directory, a missing path and "-" each fail with exit 1 in under a second, with the expected reason. Changing one data byte in a project's .hex changes flashSha256 while sha256 stays the same, and a phase not run gives null. Short options that lack a value, or that are followed by another option, give one usage line.